The save-generator helper that turns a loaded save into a recipe still assumes the load copies every person and player block into owned items. The loader is moving to views into the save buffer, tracked only by offsets, and a complete load now releases the buffer and its lists. The recipe builder has to read blocks through the new accessors. It must refuse to run on data whose bytes are gone. Tests also need a way to build a recipe straight from raw save bytes.

Today recipeFromSave sizes recipe.persons and recipe.players from data.persons and data.players and copies each item's block array. Those item types are going away. The header now offers only PersonBlock and PlayerBlock, which are a pointer into the buffer plus a file offset, and SaveData gives personCount(), person(i), playerCount() and player(i) over the offset vectors. So I resize from the counts and copy kPersonBlockSize or kPlayerBlockSize bytes from each view's pointer into the recipe's block with std::copy_n. The names, clubs and other fields go on being read the way they are now.

The harder part is that after a complete load the buffer is null and the offset and name lists are empty. Calling recipeFromSave on that data would quietly give an empty recipe, which is worse than failing. I guard on the buffer size: at 275 bytes or fewer, it throws std::invalid_argument and says a load releases its bytes. The header is cut to at most 273 bytes, so any real walked save is longer than that, and an empty or released buffer falls under the limit. I'd rather not add a separate "released" flag, because the buffer is already the thing the blocks point into.

Callers that used to load and then convert need another way in. recipeFromBytes fills a fresh SaveData with the bytes, runs walkBuffer with a throwaway RunLog, and converts while the buffer is still alive. Existing callers of recipeFromSave probably need a look to check they don't hand over post-load data. A test should pin two things: recipeFromBytes(writeSave(r)) round-trips the blocks, and a released SaveData throws.